When a sound bank or sample collection cannot be read, the reader often leaves the tree empty with no message, or gives a message that does not say which file is at fault. Users should get a message that names the file in quotes, or a generic phrase for unnamed bytes, and states why the file is refused. Messages that point to a place inside a bank should also say which bank it is.

Several readers now refuse a file with an EFileError whose text starts with the file's name. The FSB reader does this when the header lacks "FSB" and a version digit from 1 to 5, or when the file is shorter than that version's header. The sample bank and sound collection readers do it for headers that are too short or counts the file cannot hold. Each would otherwise build the quoting by hand, and positions such as "sample [3]" need the bank's name appended. So I am declaring two small helpers next to SampleBytes in this shared header: QuotedName and PlaceInBank. Putting them here means every reader that includes this header gets them, and the wording stays the same across readers.

The edge case is an empty name. QuotedName returns the caller's fallback, such as "The file". PlaceInBank returns the place alone, with no trailing "of". The name is expected without its folder, and callers have to strip the folder themselves. Tests should cover both the named and unnamed forms of each helper. They should also check one refusal per reader to confirm the full message text.